The command-line monitor reaches straight into the MIDI port lists and the device link. It lists input names, opens and closes the chosen input, and subscribes to raw short messages on the link. The GUI and the other CLI session are moving to go through the configurator core only. The monitor should do the same: keep working exactly as before (pick an input, print "monitoring …", log short messages, close the port on exit) while talking only to the core.

Right now MonitorCommand holds a MidiPorts reference and builds its own DeviceLink from it. In begin() it asks ports_.inputs() for names and calls link_.listen() before Open. It takes the display name from Ports()[choice.input].Name. The destructor closes the input through ports_ again. The core now offers a way in for all of this: inputNames, openInput (which calls listen and then opens the row), closeInput, and a shortMessageReceived signal forwarded from the link's shortReceived. So I can drop ports_ and link_ and hold a ConfiguratorCore built from the same ports. That matches how DeviceSession now uses the core. The other way the code suggests is to keep a private DeviceLink. That would leave the monitor as the last place still tied to midi internals, so I'm not doing it.

The name lookup needs care. I read the input names once into a local vector. I use it both for chooseInput and for the log line, indexing it with a size_t cast of choice.input. Reading the names once means the name I print is the one that was chosen, even if the port list changes between calls. The listen-before-open order has to stay, and openInput keeps it. The destructor still skips the close when input_ is negative. It still swallows exceptions from closeInput, and the midi include goes away.

Constructing a full ConfiguratorCore for a monitor costs more. It probably starts the port watcher and the other members too, and I should check that none of them touch the network or the device on construction. A test should pin down that a short message arriving on the chosen input produces the same English monitor line as before. It should also check that a bad --in choice still fails with DeviceFailure.